The FreeBSD statistics backend does not build on FreeBSD 11 and later. It reads interface counters from struct ifnet's if_data through libkvm, but from 11 on struct ifnet has no if_data, and 14 removes it from the public headers. The interface statistics need to work on current releases again. The simulated platform headers used by the tests have to match that.

The simulated net/if_var.h declares struct ifnethead and a struct ifnet that carries an if_data for every release. Real FreeBSD no longer looks like that. From 11 on, ifnet keeps its counters in per-CPU storage, and 14 takes ifnet out of the public headers. So any code that still uses ifnet.if_data on those releases would pass against the fake and then fail on a real system. The backend will read interfaces from getifaddrs on 11 and later. The fake header should therefore declare ifnethead and ifnet only when __FreeBSD_version is below 1100000, the same cutoff the backend uses. Then code that touches them by mistake fails to compile in tests, which is the point.

The fake kernel source also uses struct ifnet, for the record layout, the static_assert against STRIDE, and kernel_memory. Those parts need the same guard. It also gains a getifaddrs simulation. Tests should cover both sides of the version boundary: the kvm list walk below 11, and getifaddrs entries at 11 and above, including an AF_LINK entry with no data.